The fast decode loop keeps its bit buffer in a 64-bit word on every machine. Where registers are only 32 bits wide, that is the wrong choice, so it should also be able to run with a 32-bit buffer. The tests, though, only compare the fast loop against the exact table-driven decode with the 64-bit buffer, portable and BMI2. Nothing checks the narrower buffer at all. A 32-bit buffer holds far fewer bits after a refill, and long codes with many extra bits could be read past what was loaded. Every loop variant should be checked against the exact decode on any processor, including streams built to reach that limit.

Right now `expect_same_both_ways` decodes a stream once with the exact decoder. It then runs the fast path with BMI2 off and, where `fast_path_bmi2_available()` says so, with BMI2 on. It compares status, produced, consumed and the buffer bytes. Apart from BMI2, the fast loop has only ever run one way, with a 64-bit bit buffer. The reader is now generic over the word type. `refill_bits` brings the buffer to W − 8 .. W − 1 bits, and `extra_bits` masks and shifts in the word's own width. So there are now two reader widths, and a selector lets tests pick either on any processor.

I wrap the existing BMI2 loop in an outer loop over reader widths 64 and 32. Around each fast decode I set the width and the BMI2 permission, then restore BMI2 to allowed and the width to `FAST_DEFAULT_READER_BITS`. Restoring matters because the settings are global. A test that skips the reset would leak a 32-bit reader into later tests and hide what they meant to check. The failure message now names both the width and the loop, so a mismatch points at the exact variant. The other comparison harness has the same nested loop and reset, which keeps the two suites symmetric. Keeping the loops nested, rather than using a parameterized test per width, means every existing caller gets coverage with no edits.

The new case matters because the narrow reader has far less room. After a refill, a 32-bit buffer holds as few as 24 bits. A 15-bit distance code followed by 13 extra bits needs 28, so it does not fit. The fast loop must hand such a symbol back to the exact decode rather than read past the bits it has accounted for. I need a stream whose distance codes really are that long. I also need those codes to land at every bit offset within a refill, not just a lucky few.

To build it, I first write a stored block of 32768 random bytes. That gives a full window, so distances of 16385 and more are legal. Next comes a dynamic block. Its literal/length code gives 4 bits each to 'a'..'h', end of block, and lengths 257..263. Its distance code gives symbols 0..13 lengths 1..14 and symbols 28 and 29 length 15. That is complete, because the two 15-bit codes fill what 1..14 leave. Matches at distances 16385 to 32768 therefore use symbols 28 or 29, 15 bits plus 13 extra bits. Each is preceded by 0 to 7 four-bit literals, which shifts its start across bit positions. Every third iteration adds a short-distance match at distance 1 to 4, which mixes in ordinary copies. I append 16 zero bytes so the word-wise loads stay inside the buffer.

Before comparing, I check that the exact decode returns `INFLATE_OK` and produces more than 32768 + 400·3 bytes. That guards against a stream that quietly fails to exercise anything. Then I run the comparison twice, once writing into a 1 MiB buffer and once count-only with zero capacity, since count-only takes its own path through the loop. The new `bit_writer.h` include supplies the writer helpers. I should still check that `put_dynamic_header`, `put_dynamic_match` and `align` exist there with the signatures I am using.